When a kept film is finally delivered from the spool, the INFO log line prints the calling AE title exactly as read from the film's header. A title with a control character such as a newline can split or garble that line. The title should appear in a readable, single-line form.

In FilmSpoolRetrier::Pass, a successful delivery logs "INFO, Spool, ..." by joining the film name, the association number, header["calling_ae"], the try count and the outcome. The calling AE value comes from the spool file on disk, not from a checked source. The new spool test writes it as calling_ae=CT%0A1, which suggests values are stored encoded and decoded on read. If so, a real newline can come back, and the log line gets split.

I'll wrap only the logged value in Printable from platform/Text.h rather than cleaning the header when it is read. The header is probably used elsewhere, and that data should stay unchanged. Only the log text changes. Other log lines that print calling_ae, such as the give-up ERROR, probably need the same check. A test should deliver a kept film whose calling AE holds an encoded newline and confirm that the INFO line stays on one line.